The simulated phone accepts SMS submissions, but the network never reports anything back about them. Software under test that asks for delivery reports through AT+CNMI therefore never receives a +CDS or +CDSI. It also cannot try AT+CSMS phase 2+ acknowledgement, and it cannot meet a phone that refuses direct reports. I want the command line to choose, per submission, whether a report says delivered, failed with a given TP-ST, delivered after a delay, or nothing. I also want to choose whether direct reports are refused and which AT+CSMS service is active at start.

Today the options function offers options such as --refuse, --abort-on-input and --queue-input. It copies them into p.at, the AtBehaviour of the profile. Nothing there describes what the network says after it accepts a submission. AtBehaviour is gaining three fields for this: a list of ReportPlan (the n-th entry for the n-th accepted submission, the last one for every submission after that), directReports, and smsService. The engine and the service do the real work of routing and sending. My part is to expose these fields on the command line and validate what the user types.

--report can be repeated, like --refuse, so I loop over parser.values. Each value goes to ReportPlan::set, which knows the delivered, failed=0xNN, late=MS and none forms. The error message names those forms and repeats the bad value, in the same style as the --refuse error. I don't duplicate that parsing here. --stored-reports-only is a plain flag that clears directReports, so the engine answers AT+CNMI with <ds> 1 with +CMS ERROR: 303. --sms-service accepts exactly "0" or "1" and nothing looser. That keeps out things like "01" or " 1", which toInt would otherwise accept.

The help texts have to say how reports are sent: as +CDS or stored in SR with +CDSI, as AT+CNMI <ds> says. Under service 1, each +CDS needs AT+CNMA. Tests should cover these cases. A bad --report value is rejected with that message. Several --report values keep their order. --sms-service 2 fails. --stored-reports-only sets directReports to false. The defaults, with no options given, stay an empty report list, direct reports allowed, and service 0.